Registering a module by a bare file name currently loads a matching library found along the system library path if there is no such file in the working folder. A module path should always mean a file on disk. A missing file should fail with a "cannot create object" error that says the file was not found.

CanonicalPath runs realpath on the given path. If that fails, it quietly returns the original string, and that string later goes to dlopen. For a name without a slash, such as "libkalvune_com.so", dlopen does its own library search. So a module that does not exist in the working folder can still be picked up from somewhere else on the system. The fallback was probably only meant to keep odd spellings working, but it changes what the path means.

I'd rather fail right at realpath than prefix bare names with "./". realpath already tells me the file is missing, and errno explains why. So I raise through RaiseCannotLoad with std::strerror(errno), which needs <cerrno> and <cstring>. This also removes the need to separate "not found" from "found but unloadable" later on. A test should register a bare library name and expect kCannotCreateObject, with "No such file" in the error description.